The covering index on voucher_details (voucher number, account name, debit and credit amounts) is written only inline in the list of startup statements. Other code that needs that same index cannot reuse its exact definition, so the copies could drift apart. The definition should be available by itself.

Today startupExtras builds its list of CREATE INDEX statements inline. Among them is idx_voucher_details_voucher_amounts on voucher_details (voucher_no, account_name, debit_amt, credit_amt). Other work on the ledger statements now leans on reading voucher lines by that index. Elsewhere, the schema-completeness code compares stored statements against their expected text. Both probably want the exact statement, not a retyped copy that could fall out of step. So I am moving the statement into its own function that returns the same literal. startupExtras calls that function in the same slot of the list, so the order and the text stay the same.

The function is defined below startupExtras, so it needs a declaration, probably in the header, before startupExtras can call it. That also lets callers in other files use it. Anything that wants this index should be checked to call the function rather than hold its own copy. A test should pin down two things. First, startupExtras still contains this statement character for character. Second, a database created at startup has idx_voucher_details_voucher_amounts with those four columns in that order.